The systemd STATUS= line for the bridge gives only a count when Modbus stations stop answering, such as "2 stations silent". An operator then has to dig through logs to learn which ones. The status line should also list the silent station addresses, so a glance at the service status is enough.

StateLine builds the one-line summary for systemd's STATUS=. Right now it calls SilentStations() only to take its size. It adds "; N station(s) silent" when that count is above zero and returns. The station IDs, which are int32_t values, are already in that vector, but they are thrown away. I will keep the vector in a local, take the count from it, and add the IDs after the count inside parentheses, joined with ", ". I hold the vector rather than calling SilentStations() a second time. That avoids a second scan, and it means the count and the list come from the same snapshot and cannot disagree.

When nothing is silent, the line must come out exactly as it does today, so I return early in that case. With a single silent station the result should be "1 station silent (N)", with no stray separator. A test should check the zero, one, and several-station cases and confirm that the IDs appear in the order SilentStations() returns them. Anything that parses this status text probably needs a look too.